Two benchmark setups configure the amplitude-plate and phase-plate states of DiffractionModel by copying the same block of field writes and setter calls. The two copies can drift apart. Both benchmarks should build these states from one shared definition, so they always measure identical configurations.

Right now setUp in this benchmark has its AmplitudePlate case set m_amplitudePlateMode, a hole radius of 0.425, and the distance for zone 6. It then closes the odd zones 1, 3, 5 and 7. The PhasePlate case sets m_phasePlateMode, sets m_plateType to LensPlate, and uses the distance for zone 5. The other benchmark's setUp, which switches on an integer mode, repeats exactly the same steps in its cases 1 and 2. If one copy gets tuned, the two benchmarks quietly stop measuring the same state.

I'll move each sequence into a free function taking DiffractionModel&, declared in a small shared header that both files include, and then call it from each switch. Both copies write m_amplitudePlateMode, m_phasePlateMode and m_plateType directly, so the helpers need the same access to those members that the setUp functions have now. That still needs a look. The Normal case and the other file's plain setDistance(4000) case stay as they are. A check should confirm that each model's state is identical before and after the change: the flags, the radius, the distance, and which zones are open.